Two BoundedProbe tests intentionally leave a run hung past their own end. Today the probe that run uses belongs to a gate that is destroyed when the test returns. The leftover run must not touch freed memory, so the suite stays clean under sanitizers and does not crash.

In HungRunCostsTheLimitOnceThenNothingAndNoFurtherThread and CallersThatMeetARunInFlightShareIt, the Gate is a local. Its gate.Probe() is handed to BoundedProbe, and the point of the first test is that a hung run is abandoned once kLimit passes. That abandoned run, and probably the shared in-flight run in the second test, keeps running on its own thread after the test body returns. The callable it runs probably refers back to the gate. When the local Gate goes out of scope, that thread is left holding a dangling reference and may later block on or signal a destroyed object.

The simplest fix is to make the gate a function-local static, so it lives until the process exits and outlives any straggling run. I'm choosing that over joining or releasing the run at test end, because doing so would hide the very behaviour under test, which is that the caller does not wait. A static gate persists across repeated runs of the test, for example under a repeat flag. Whether Gate tolerates reuse still needs a look. Beyond that, I only need these tests to run cleanly under a sanitizer.